Reading the catalogue's names (stations, points, items and units) always builds a pandas frame for each statement, even when the rows are plain text. On cursor-read connections that is slow for large catalogues. The wanted outcome is faster loading with exactly the same names.

Today names_by is built only from a pandas frame: read_catalogue sends each statement through read_lookup, gets a frame, and names_by joins the key columns into a map from key to name. When read_lookup reads on a cursor, the rows are already in hand as driver tuples, so framing them only to read the same strings back is wasted work. I will add a second names_by constructor that takes key texts column by column, keys[k][r], plus the values, with an empty optional meaning a missing name. Rows with a missing name are skipped, which matches how a missing value in the frame probably behaves now.

I will not drop pandas entirely. The direct path applies only when every label is an exact str, the column names are distinct, every row is a tuple of the right width, and every cell is an exact str with a UTF-8 form. None is allowed only in a name column. Anything else falls back to lookup_frame, so the two paths should agree. That fallback needs lookups_on_cursor and lookup_frame added to the frames header. Tests should check that both paths give the same names, including None names, non-str cells, duplicate labels and invalid UTF-8.